A checkup order whose status is missing or unreadable in the service's answer currently shows a real status, because the gap is read as 0 and 0 is a real state. The order list and detail should keep that gap and show the status as unknown instead of a wrong state.

Today CheckupOrder::from fills orderStatus with IntegerValue::of. That reader turns an absent or non-numeric value into 0, and CheckupOrderState::label gives 0 its own case. So an order the service sent without a usable state gets a label and a stamp image for a state it never had. The same collapse happens elsewhere: the pay desk, doctor rows, the evaluation form and single registrations. I am moving all of them to StateValue::of, which returns std::optional<int> and so keeps "no state" apart from every real state.

For this file I only switch the reader and include StateValue.h. The orderStatus field in the header probably needs to become std::optional<int>. label and stamp already take the optional, and label answers "未知" when it is empty, so callers should carry the optional rather than pick a default. I would rather keep the emptiness than go on relying on IntegerValue's silent zero.

A test should pin down three cases. A missing orderStatus gives an empty value and the "未知" label. A literal 0 still maps to its real state. Text that is not a whole number gives empty rather than 0.